When the frame rate drops so low that the smoothed frame time reaches the 0.1 s longest step, a race frame does nothing. The player and the opponents are not updated and the simulator is not stepped, so the race freezes instead of running. The first frame of the program is caught the same way. On a slow frame the race should keep moving, running slower than real time. The lorries' engines, steering and race clocks should stay in time with how far their bodies move, and the chase camera should neither freeze nor overshoot.

Today StepSimulation smooths the frame time, stores it in PreviousStepDt, and returns early unless the result is below kLongestStep. The smoothing caps dt at kLongestStep, so a frame that reaches it fails the `dt < kLongestStep` test and nothing runs: no car update, no world step. The first frame is not clamped, so it is skipped as well. I'll always step the world, by dt capped at kLongestStep, and pick substeps for that capped step. Then a slow machine runs the race slower than real time rather than stopping.

Capping only the world step would leave the cars wrong. UpdatePlayerCar and UpdateAICar, along with the engine, clutch, lap clocks and crash-sound timers, read FrameTiming.FrameTicks. On a 12.5-tick frame the engine and clocks would run a quarter ahead of a body that moved only 10. So I'll write the capped ticks back into FrameTicks for the rest of the update, and give the header a small RaceStepTicks helper next to a kLongestStepTicks constant, so every caller caps the same way.

Other code has to follow. UpdateRaceFrame should read ticks after StepSimulation, and the test driver should steer on the capped ticks. The autopilot should do the same, and its clock, opponents and over-time limits should stretch by the slowdown. With frames of up to 10 ticks now reaching the camera, the speed-factor easing must stop at its target instead of swinging past it. Tests should pin that the chase direction on a 12.5- or 20-tick frame eases like a 10-tick frame, never freezing or passing the heading. They should also check that the camera's up vector still eases by the frame's own ticks.